The viewer's scripted test driver can load rooms, set palettes, and report the title, room, screen and palette state. It cannot reach the widgets the viewer is gaining: stepper buttons, the four number boxes (palette, fade palette, effect A, effect B), per-screen fade sliders and the filter/neuron toggles. End-to-end tests need a script to point at a named widget, click it or probe its pixels, and type into a box. They also need the state report to include toggle values, box texts and slider values, so that widget behaviour can be checked without guessing window coordinates.

At the moment the driver's Step dispatches a small set of ops. ReportState prints the title, room, screen, palette indices, fade factor, effects and clear colour. A script can already inject raw cursor positions and buttons, but only in window coordinates. A widget test would have to hard-code where a button or slider lands, and that breaks whenever the window size or uiScale changes. The viewer now builds a UI layout with named elements, a FadePanel with four TextInput boxes, and one Slider per screen. Its draggedSlider, filterToggle and neuronToggle are all state a test will want to see.

I'll add a way to name a target instead of a coordinate. "element:<name>" goes through viewer.ui->GetElement. "box:<0..3>" picks paletteBox, fadePaletteBox, effectABox or effectBBox, in that order, and uses its background object. "slider:<screen>" takes the slot's slider track. TargetObject returns an empty sptr for anything unknown or out of range, which covers a box index outside 0..3, a slider index past slots.size(), and a null box or slider pointer. TargetPoint then says "no target ..." and does nothing, so the script output shows the mistake. The alternative is asking each widget type for a screen rectangle. Going through the object's transform is more uniform, because every target is an Object2D. I multiply worldMatrix by the local point (x, y, 0), so 0 0 is the centre and ±0.5 are the edges. I normalise by half the canvas size and flip y to get window pixels with the origin at top-left. This assumes the canvas spans the window with a centred origin, which is probably how the uiCanvas from Canvas::Create(1, -1, -1) behaves, but I should confirm it. The function also bails when there is no canvas on transform2D or no window.

pointer-on injects the cursor at that point, and the existing button op does the click. probe-on reuses harness::Probe, which takes fractions of the window, so I divide by window->size. For typing, GLFW key codes for digits and uppercase letters equal their ASCII values, and '-' is GLFW_KEY_MINUS, also its ASCII value. So type can upper-case each character and inject a press. Enter, Backspace and Escape don't map from characters, so a separate press op takes the raw GLFW key number. The header comment lists 257, 259 and 256 for those. Arguments for x and y stay optional and default to 0.

ReportState gains three lines. The first prints the toggles. The second prints the boxes' texts in brackets, or "none" when a box doesn't exist. The third prints each slot's slider value with three decimals, or -1 when a slot has no slider, and appends " dragging" while draggedSlider is set. The format matters because tests match it exactly. A freshly loaded tt_a01 should report "boxes [1] [2] [3] [20]", which relies on SetPalettes calling fadePanel.ShowValues.

This needs GLFW for the key constants, cctype for toupper, and the Canvas, Object, UI, Slider and TextInput headers. On the viewer side, it depends on Rain exposing ui, fadePanel's box pointers and slots' slider, and draggedSlider.

A test should click a stepper element and confirm the palette index moves by exactly one step. It should click the effect steppers and check that they wrap. It should type into a box, press Enter, and see the box and palette state update. It should drag a slider and see its value and the fade factor change, with "dragging" reported only mid-drag. Probes before and after should confirm that the rendered colours actually change. Running in a wide window keeps the probe points clear of the side panel.